The main window makes calibration work harder than it should be. Ctrl+S always opens a file dialog, even when the map already has its own .map file. There is no way to undo or redo a calibration edit. The title never shows which map is open or whether it has unsaved changes, and a save gives no confirmation. Menu items have no keyboard mnemonics. The Open dialog starts in the program's folder instead of the last one used, and it cannot show pictures or all files. The Calibration page is too narrow to show every column. A screen reader hears "Zoom" without the zoom value.

Today the Map menu has only "Save calibration as...", and it sits on Ctrl+S. Every save therefore goes through the dialog and the replace question. I want a plain "Save calibration" on Ctrl+S that writes straight into the map's own file. It falls back to the save-as path when OwnCalibrationFile comes back empty. "Save as" moves to Ctrl+Shift+S. Both must post a pending edit first, as SaveCalibrationAs already does. The new member is also called SaveCalibration, so the call inside SaveCalibrationTo has to be qualified as zv::SaveCalibration. Otherwise it resolves to the member. After a successful write I show msg::CalibrationSaved with the file's name in the status bar. ShowPointer clears that message, so it does not linger once the user moves on.

The title is set once to a fixed product-and-version string. I replace that with UpdateTitle, built from msg::WindowTitle using the active area's name and PointsChanged. It has to run wherever that state can change: when the active map changes (UpdateMapMenu), after a save, and when points are written back. Undo and redo need a new Edit menu whose actions call into the calibration panel. UpdateUndo enables each action from CanUndo and CanRedo when the active map changes and when points are written back. When a layout or map area is removed, the panel should keep histories only for the areas that still exist. I hand it AllAreas() on lcRemoved. Dragging a point on the view also has to reach the panel, so PointMoved gets connected to MovePoint.

Mnemonics go on every item. They must be unique within each menu: Close all and Export differ, Save and Save as use "S" and "a", and Zoom in and Zoom out use "i" and "o". The zoom label currently has the fixed accessible name "Zoom", which hides the number from a screen reader. One lambda now sets both the text and the name "Zoom " plus the text. It runs once at startup and again on ZoomFactorChanged.

The Open dialog starts in applicationDirPath and only remembers a folder for the current session. I persist the folder through the storage helpers in the export code, using the export form's settings file. That file's name is only known after formExport_ is built, so setting the dialog's directory has to move after that construction. If the remembered folder is empty or no longer a directory, the dialog falls back to the home folder. A failure to write the folder is caught and ignored, because it is only a convenience. Paths go through QFile::encodeName and decodeName, so non-ASCII folder names survive the round trip. The filter also gains pictures and "All files".

For the page width I keep a pointer to the splitter. When the Calibration page shows, I remember the navigator's width and widen the left pane to the panel's PreferredWidth plus the tab widget's own margin. I only widen, never shrink. The view keeps at least the larger of its minimum size hint and 120 pixels. Returning to the Navigator page restores the remembered width once, and a width of -1 means there is nothing to restore.

The tests should pin down several things. The menu listing needs Edit with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, plus the two save items and their keys. Every menu item must have a distinct mnemonic. The save test's expected point numbers will probably shift, because a pick on a placed row now appends a point. The title, the status message and the remembered folder are worth checking too.